The quality-control code before building G has two routes, and both begin the same way. Each prints the allele-frequency statistics, settles the centring and scale frequencies by their rules, and reads the map when one is given. These opening steps should live in one shared place, so the routes cannot drift apart, while output and results stay exactly as they are.

Right now precreateg_apy does this work inline once the counted frequencies are stored in geno.freq. It prints statistics under the heading " Statistics of alleles frequencies in the current population". It calls choose_frequencies with whichfreq, computed, from_file, context.freq_center, qc and context.freq_scale. Then, if o.map_given, it calls read_map_file when o.map_with_header is set and read_chrinfo otherwise. The other route starts with the same steps, probably copied, so I want one helper that both call. I'll pass precreateg_context by reference rather than its two frequency spans, because it already holds freq_center and freq_scale. computed stays a read-only span, while from_file and freq_qc stay writable.

The helper must keep the step order and the exact heading text. It must also reach the same options that o gives here, and how o is reached still needs a look. I'll declare it next to precreateg_context and point the other route at it too. Tests should check that the printed statistics, the centring and scale frequencies and qc stay the same for each whichfreq rule. They should also cover the map in three cases: not given, given with a header, and given without one.